In the BMP decoding tests, the helper struct that describes a synthetic BMP file is named `RBmpSpec`. Each test case stores it in a field called `spec`. The name is vague: "spec" reads like a test specification or expectation, not a description of the file layout being built. I want the helper and the per-case field renamed to something that clearly says what they describe, so the table-driven BMP test reads more plainly. Test behaviour must stay exactly the same.

Today `RBmpSpec` holds the header size (`info`), width, height, bit depth, compression, the `extra` bytes (masks or palette entries) and the pixel bytes. `MakeBmp` takes one and writes a 'BM' file from it, computing the pixel offset as 14 plus `info` plus the size of `extra`. In `DecodesDepthsPalettesMasksAndRowOrders`, each `Case` pairs a name, one of these structs in a field named `spec`, and the expected colours. The trouble is only the word "spec". Next to `expect` in the same case struct, it blurs the line between the input being described and the result being checked. The struct really describes how the bytes of the file are laid out, so I am renaming it `RBmpLayout` and the field `layout`. I considered naming it after the file, e.g. "BmpFile", but that would be confused with the produced byte vector and with the test suite name.

This is a pure rename. The fields, their defaults and `MakeBmp`'s body stay untouched, and only its parameter type changes. The case initializers in the table use positional aggregate braces, not the field name, so they need no edits. The one use of `c.spec` in the loop becomes `c.layout`. I still need to search the file and the project for any other `RBmpSpec` users, such as other BMP tests or a shared helper header, and update them too. No new test is needed. The existing cases should compile and pass unchanged, which is what confirms that the rename keeps behaviour the same.